When an incremental build writes per-page dependency files, each one always sits next to its output as the output path plus ".d". There is no way to gather them under a separate directory, which clutters output trees. Several related rough edges also exist. A page sent to standard output with per-page dependency files requested silently gets no dependency file. If a dependency name cannot be written as a make rule, the result is wrong, or a stale rule is left behind. Users want a configurable dependency directory, and they want clear warnings in both of these cases.

Today the per-page dependency path is hard-coded as `page.output + ".d"` in three places. `pageHolds` checks that it exists, `writeDependencyFile` writes it, and `removeStaleOutputs` deletes it together with a stale page. `makeRule` returns a string unconditionally, so it has no way to report that a target or dependency name cannot be expressed in make syntax. When `dependencyFiles` is set but the page goes to standard output, `compilePage` skips the write and says nothing.

I want a single function, `dependencyFileOf(options, output)`, that all three sites call. If they drift apart, the up-to-date check would look for a file in one place while the writer put it in another. Every page would then rebuild forever, or stale files would be orphaned. The function hands off to `dependencyFilePath` with `options.dependencyDirectory`, a base directory and the output path. The base is the output directory when `batch.useOutputDirectory` is set and the source directory otherwise. That is probably where outputs land, so the relative layout can be mirrored under the dependency directory. With an empty dependency directory it should presumably still produce `output + ".d"`. I still need to write or check `dependencyFilePath` itself and the new `dependencyDirectory` option in the options struct and argument parsing. When the directory is set, the subdirectories may not exist yet, so I create `directoryOf(path)` before opening the file. In the default case the file sits beside an output that already exists, so no directory creation is needed.

I'll make `makeRule` return an optional and report the offending name through an out parameter. When it fails, I delete any existing file at the path rather than leave the old one. An old rule names dependencies the page may no longer have, and make would keep acting on them. Then I warn using `run_messages::dependencyNameUnwritable(page.input, unwritable)`. For the standard output case I add a branch that warns with `kNoDependencyFileForStandardOutput`. That warning fires once per such page, and pages compile on worker threads. So `warn` takes `lock_` and de-duplicates by text, which collapses the repeated standard-output warning into one line. The name warnings stay distinct because they carry the input. I need to confirm that `warnings_` is actually surfaced in the report and that `<algorithm>` is available for `std::find`.

Edge cases: a single explicit `dependencyFile` still overrides everything, as before. `removeStaleOutputs` must compute the same path from the stored output path, which works because `dependencyFileOf` depends only on options and the output. If a run changes `dependencyDirectory` between builds, `pageHolds` will not find the file and the page rebuilds, which is acceptable.

Tests should cover several things. A dependency directory mirrors the output layout and is created on demand. A second run with nothing changed holds every page. Deleting a source removes the dependency file from the directory. A name containing an unwritable character removes a previously written file and yields exactly one warning naming the input. Several standard-output pages with dependency files requested yield one warning, not many.